The emulated device process can only present itself as a raw pseudo-terminal laid out like a kernel USB-MIDI sound card. It can also only vanish and come back when the device resets itself. Tests of the host's hot-plug handling need to pull the cable at will. On one signal the host's node should hang up, the card should disappear, and the device should hear nothing. On a second signal the device should come back as a new card that answers, power-cycled as a real unplug would leave it. The server should also be able to run over links other than the terminal, such as a USB gadget.

Today DeviceServer owns a RawTerminal and a SoundCardTree directly. The methods layOut, takeDown and nextFreeCard build and tear down the terminal plus its sysfs-like card entries. The laidOut_ flag tracks whether the card exists. The run loop serves the device until a stop signal arrives on the signalfd, then writes the flash file and removes the entries. The only way the card leaves and returns is the reset path: the device reports going offline and the server takes the card away for the reboot time, then lays it out again under the next free card number.

Two needs push on this. First, I want the server to be transport-agnostic, so a USB gadget can stand in for the pseudo-terminal. That means hiding the terminal and the card tree behind a DeviceLink interface, held as a unique_ptr chosen from the options. Card numbering moves into the terminal implementation, so nextFreeCard leaves the server. Second, tests need a manual unplug. The signalfd the caller already blocks for stop signals is the natural channel, so SIGUSR1 and SIGUSR2 go through it too. I could have added a control socket or a command on stdin, but the test harness already owns the pid. Sending a signal needs one small helper there and no new protocol.

I rename layOut/takeDown to plugIn/unplug, since the idea now belongs to the link and not to a terminal. An onSignal method handles the non-stop signals and returns false when one stops the device, so run stays a simple loop. A second flag, unpluggedByHand_, sits beside pluggedIn_. The reason is that a presence change from the device's own reset must not plug the device back in while the cable is pulled by hand. Only SIGUSR2 clears it. On SIGUSR2 the device comes back power-cycled, because a USB device draws its power from the cable. Queued replies and pending presence changes from before the unplug probably need dropping, so nothing stale leaks into the new card. A repeated SIGUSR1 while already unplugged, or SIGUSR2 while plugged in, should do nothing harmful. A stop signal while unplugged still has to write the flash file, and there is no link entry left to remove.

I also count bytesFromHost_. It helps confirm the device heard nothing while unplugged, and is probably useful in the exit summary. Whether it is reported anywhere still needs a look at run.

Outside this header, the server implementation needs the new signal handling. The entry point has to add SIGUSR1 and SIGUSR2 to the blocked set and the signalfd, and build the chosen link. The test's process wrapper gains a signal(number) method that calls kill on its pid. The existing Node reader and some formatting get touched along the way.

The test should start a standard device on card 1 and confirm it scans and answers. It should then send SIGUSR1 and check that the open node hangs up and the scan finds no device. After SIGUSR2, a scan should find the device again under a new card, and a fresh node should get a reply to a command. A clean stop should then return status 0. The existing reset test must keep passing unchanged, so I know the card still comes back under the next number with the same USB identity.